The evaluation benchmark times each formula with wall-clock time. When it runs on a shared or busy machine, the time slices the scheduler hands to other processes get counted as if the evaluator had used them. The per-call nanosecond figures then vary from run to run and overstate the cost, which makes comparisons between the evaluators unreliable. The timings should count only the processor time the benchmarking thread itself spends. Results should then stay comparable across runs and machines regardless of other load. The per-call figures stay in nanoseconds as before.

Right now `NsPerEvaluation` and `NsPerChainedEvaluation` both take a `std::chrono::steady_clock` timestamp before their sweep loops and another after. They turn the difference into a nano-based duration and divide by passes times the number of sweep values. steady_clock is monotonic wall time, so any preemption during the loops lands in the measurement. The file already has a helper that keeps the calling thread on its current processor, which cuts down on migration. It does nothing about time lost while the thread is descheduled, and that is the noise I want gone.

I'll switch to the thread's own CPU clock, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock stops while the thread isn't running. I could use the process CPU clock, or std::clock, instead. Those would count other threads of the process, though, and std::clock has coarse resolution. The thread clock fits here because the timed loops run on one thread. I'll add a small helper that reads the clock and returns the count as a double in nanoseconds, tv_sec times 1e9 plus tv_nsec. Both functions will call it at start and end. That lets me drop the chrono duration and the `<chrono>` include and include `<time.h>` instead. The helper needs a comment saying that other processes' time slices are not counted. The doc comment on `NsPerEvaluation` should say the figure is this thread's nanoseconds.

One edge case: a double holds integer nanoseconds exactly only up to 2^53, which is far beyond any thread's CPU time, so precision is fine. Kernel time spent on behalf of the thread, such as page faults, still counts, and that is acceptable. The chained variant still adds `previous` to the sink after the loop, now before the final clock read. That is one extra addition and negligible. A test can't sensibly pin exact timings. It could check that the returned figures are positive and finite, and that a competing busy process doesn't noticeably inflate them.